The e-mail settings page fails silently today. If the stored settings cannot be read, the window just keeps its default texts. If saving fails, nothing tells the user. This happens when the key cannot be opened, a value has the wrong type, or the store is read-only. Worse, a field holding characters outside Windows-1252 is stored or sent as '?', so a password fails at the mail server with no explanation.

The wanted outcome:
- Read and save failures are reported in the program's process log.
- Having nothing stored yet is not reported as a failure.
- A field with an unstorable character is refused with an error naming that field, and nothing is saved.

Right now `ReadSettings` and `SaveSettings` both return void. When `OpenProgramKey` fails they return early. A failing `ReadString`, or a failing `WriteInteger` after `ReadInteger` fails, ends the read with no trace. The save chains its writes with `&&` and throws the result away through a void cast. The caller can't tell a clean read from a broken one, and can't tell a save that happened from one that didn't. Both functions should return a string saying why. Empty means success. Both should be `[[nodiscard]]` so no caller can drop the reason again.

For the texts, I'll use the registry's own `LastFailure()` where it gives one. A small helper can fall back to "the settings key cannot be opened" when it's empty. For the per-value read failures, the registry reports nothing useful, so I'll name the value myself, for example "Scandor-email is not a text value". Tests can then find the value name in the message.

One edge matters a lot. On a first run there is no key and no stored data, and that must not show up as an error in the log. So when the key fails to open, I'll check `KeyExists(KeyPath)` and whether `LastFailure()` is empty. If the key doesn't exist and nothing failed, the read succeeded with the window texts. A file that exists but cannot be parsed, or a key that exists but cannot be opened, still reports. I'll capture the failure text before calling `KeyExists`, since that query might overwrite it.

The character problem belongs in the settings code, because the settings code knows the fields are ANSI. I'll add a function that walks the five text fields in page order. It decodes each one with `platform::text::NextUtf8` and checks `cp1252::FromCodePoint`, returning the first field that maps below zero. It returns an optional value from an enum of fields, not a string, so the form can look up the matching label and name the field the user sees. `SaveSettings` also checks this itself before opening the key, so no path writes a half-representable value. I'd rather refuse than substitute, because a silently altered password is exactly the failure being fixed.

The form has to change along with this:
- `TMainForm::ReadSettings` appends the reason to `ProcessInfo`.
- `TMainForm::SaveSettings` returns bool. It shows an error box naming the field's label, with a trailing colon trimmed, and returns false so the OK handler stays on the page.
- A store failure after the check is only logged, and the page still moves on.
- The header comments need rewording to describe the return values.

The tests should pin down several things:
- Every existing save/read round trip returns empty.
- An empty hive reads with no failure.
- An unparsable file reports the parser's message.
- A wrong-typed value names that value.
- A key that can't be opened gives non-empty texts from both read and save, and the file stays unchanged.
- A read-only file makes the save report a failure.
- A field with a character outside Windows-1252 is refused and nothing is written.